The state dump that tests and tooling read leaves out the puzzle play aids. It lacks the undo depth, the per-level counts of undos, restarts and hints, the assists used, and what the hint view currently shows. Without these, automated checks cannot confirm that puzzle aids behave correctly.

Right now writeGame writes progress, shownProgress, shotCount, aim and grid details. dumpState writes the records and playback blocks. Nothing covers the aids a puzzle player uses. The session already knows undoDepth(), levelAids() and assists(). The scene now copies the hint view's state name and the suggested move into ctx.hintShown. So the work here is mainly to serialize these. Under the game I add undoDepth and an "aids" object holding undos, restarts, hints and "assisted". For "assisted" I use assistNames instead of the raw bitmask so the dump stays readable and stable, for example "undo,hint", or "" when no assist was used. In dumpState I add a "hint" block after the records block closes. It holds state, angle, swap, column and row.

Edge case: the angle, swap, column and row fields in hintShown are assigned only when an answer arrives, so they probably keep the last answer after a drop. Only the state field is updated every frame, so readers should trust state first. Tests should check that the counts go up on undo, restart and hint, that the assist names come out in order, and that the hint block follows a search and then a drop.